Recording a receipt can overwrite or lose entries without the user really agreeing. Pressing Esc or closing the "already exists, update?" box still replaces the entry, and the delete question behaves the same way. If another running copy changes the same number between the question and the write, that change is silently replaced. If the register vanishes, for example because a stick was pulled out, a fresh register is created in its place. An automatic number can also repeat one already in the register when the last number was lost in a crash or set back by hand.

Replacing or deleting should happen only on an explicit go-ahead. When a line may belong to someone else, the prompt should name it and Enter should cancel. The last number should be saved after each recording.

Today RecordReceipt asks RegisterHasNumber whether the number is in the register. If it is, it shows confirm_box and gives up only when the result equals kBoxSecondButton. Anything else counts as agreement, and probably Esc and the close control return something else, so they go ahead. DeleteShownReceipt tests the same way. In both places I invert the test so that only kBoxFirstButton proceeds.

The deeper problem is the gap between the question and ChangeRegister. The lookup happens without the lock, then the user thinks, then the write takes the lock and removes every line carrying the number. A second copy can add or change a line for that number in the meantime, and it disappears unseen. Holding the lock across a dialog would stall the other copy for as long as the user hesitates. So I take the lines themselves with RegisterLinesOf instead of a yes/no answer. I hand them to ChangeRegister as a RegisterGuard, which compares them again under the lock. If the register now holds different lines for the number, nothing is written and the call reports a conflict together with the lines found. The form loops: it asks again about the new lines and tries again. If the found list is empty, there is nothing to ask about and the write goes through.

I also want the question to depend on whose line it is. A line this copy wrote itself, or one the user opened through ReopenFromRegister, can get the plain question. A line this copy never touched may be another copy's receipt. For that case the question lists each line through DescribeRegisterLine and makes the second button the default, so Enter cancels. That means the form needs a session object that records owned lines per register path. It also records whether the register was ever seen as a file. Once a register has been seen, its absence is an error with MissingRegisterMessage, and the guard's mustExist stops ChangeRegister from quietly recreating it. The session has to be marked where the register is first found. That happens in defaultRegisterPath and in RecordReceipt when the file exists, after a successful write, and on reopen with the picked line.

For numbering, StartNewReceipt takes last_number alone, defaulting to 1. I want the larger of that and the largest number part in the register under the d1 header, from LargestNumberPart. If the path is empty or the read fails, I fall back to last_number rather than blocking the new receipt. After a recording I save the numbering through conf_write_numbering, so a crash loses less. That only updates the numbering in the settings file, not the whole configuration.

Edge cases I need to handle: a register that does not exist yet and was never seen still gets created on first recording. A register that is a directory is not marked seen. An empty number field still becomes lines read plus one inside the callback, and the owned line must be formatted after that, so I own FormatRegisterLine(record) only once the loop has finished.

Tests should pin down several things. Esc and close cancel both replace and delete. A line changed by another writer between the prompt and the write leads to a second prompt naming the new lines, not a silent overwrite. A missing, previously seen register gives the error and is not recreated. The next automatic number stays above the register's largest headered number even when last_number is lower. After a recording the settings file holds the new last number.